The kill-point library only simulates power cuts. It cannot show what the register does when the disk fills up while the TEF ledger is being saved. I want a way to make every save of a named file fail the way it would on a full disk, so tests can check that the card is still confirmed to the manager and that the run says the ledger was not written.

Today the preloaded write wrapper checks whether the descriptor's path is a work file that is about to be renamed onto a target. If so, and the descriptor sits at offset zero, it asks `event` whether this mid-write point fires. When it fires, the wrapper writes half the buffer and kills the process group. There is no way to make a save fail while the process keeps running, and that is the case the register has to handle as a reported error. I will read an environment variable, QDM_FULL_DISK, holding a bare file name. I compare it with the basename of the work file's target, so "qdm_tef.ldg" matches regardless of the directory. When it matches, the first write to the work file writes nothing and returns -1 with errno set to ENOSPC.

This check goes before the event check, so it never counts as a kill point and leaves the numbering of the other points alone. Failing only at offset zero is enough, because the register should give up after the first error. An empty or unset variable turns the check off. Tests should pin down two things. With the full disk, the coupon and voucher still print, the journal shows the card as CONFIRMADA, the output reports that the ledger could not be written, and the exit code is 1. On the next clean start, nothing is undone.